After a reset reloads nested references, links noted beforehand are matched to records by merged name and the old node ordinal. When the nested references bring a different number of nodes of that name, ordinals shift. Links then go to the wrong node or to none. Each link should reach the node that the same load brought at the same place.

Today LinksThroughReset notes each linked record's merged name and ordinal. Relink then looks for a record of that name whose GetNodeOrdinal equals the noted ordinal, and falls back to the first record when the ordinal is negative. Ordinals are counted across all merged nodes of a name, including the nested references' nodes. So when a nested reference adds, drops or reorders nodes of that name, the stored number points elsewhere. RenumberNodeOrdinals in the nested-ordinals code already solves this for records, but it works on RefNode records in place. A link entry names its record only by a name and an int.

I'll expose the same mapping for a bare ordinal, under the name CarryOrdinal. To do that I change PlaceOf so it takes an int, and pull out OrdinalsByLoad so Renumber and the new function share the counting. LinksThroughReset must snapshot the nested references at construction so it has the previous counting.

Some cases keep the ordinal: a negative ordinal, or a name no previous entry claims or whose claims are unknown. When the current claims are unknown the ordinal is also kept. A place whose nested reference is gone yields none, so that link keeps its world placement.

Tests should pin down these cases:
- A link to a node from a nested reference whose sibling reference gained a node of the same name lands on the right record.
- A link to a node from a removed nested reference finds nothing.
- The holder's own nodes stay correct.